The test helpers create a data folder's "Patches" directory by sending a quoted path to a shell through std::system. That breaks if the temp path contains a single quote. It also depends on a shell and mkdir, and it throws away failures. Folder creation should be direct, portable and free of quoting.

Right now WriteBenchDataFolder builds the string "mkdir -p '<folder>Patches'" and passes it to std::system. So whether the folder gets made depends on /bin/sh, on the mkdir binary, and on the path having no single quote. The return value is ignored here. If the call fails quietly, the later bank writes land in a folder that doesn't exist. I'll call std::filesystem::create_directories on data.folder() + "Patches" instead. That gives mkdir -p behaviour: it creates missing parents and doesn't complain if the folder is already there. On a real error it throws, and the test reports that instead of failing in a puzzling way further on. It needs <filesystem> included.

The same shell idiom is copied across many test fixtures. Some of them wrap it in ASSERT_EQ(..., 0). Those should all get the same replacement, so no test still shells out just to make a directory. The host-launch options that are still passed as quoted strings probably need the same treatment, as argument vectors. To pin this down, a test should create a data root whose path contains a single quote and check that the Patches folder and its banks appear.